Two things in the shell misbehave. Pressing OK in the configuration window rewrites the settings file from what the program read at start-up, so anything added to the file meanwhile, such as a port mapped by hand under [Ports], is lost. Help is also unreliable. It is looked for first in whatever folder the user started from, and nothing at all happens when the file is missing or no browser can show it. Help should always open at the requested topic. It should be found only beside the program or in its installed data folder. When no browser can be used, the program's own window should show it and say where the file belongs.

Today `OpenHelp` asks `FindHelpFile(paths_.startDir, paths_.programDir)`, and the start folder wins. A stray help folder wherever the user happens to be is preferred over the one that ships with the program. When neither folder has the file, `OpenHelp` just returns. The old test even pins that: "no help file: nothing, silently". When the file exists, `desktop_.OpenUrl` is called with a file URL and a fragment, and nothing looks at whether a browser started or managed to show the page. A user who presses F1 on a machine without a browser, or with a broken installation, gets no feedback at all.

Help should be located only relative to the executable. That means `programDir/help` in the build tree, or the installed data folder, `share/quillgraph` beside `bin/`. I want that decision in one place, a `HelpFilePath(programDir)` built on `platform::DataDir`, with `FindHelpFile` just checking that file. Then `OpenHelp` always has a path to report, even when the file is missing. When it is missing, the program's own help window opens with that path and the topic, so the user learns where the file belongs. When it exists, the browser is asked first. The desktop should report two failures: the browser cannot be started at all, or it starts and later reports that it could not show the page. In both cases the same help window opens at the same topic. The fallback captures the page by value, because the failure may arrive after `OpenHelp` has returned.

I could have kept the start-folder lookup and only added the fallback window. But the current folder is not something the program controls, and the installed layout needs `DataDir` anyway. Translations shipped in the data folder will use the same rule, so help should follow it too.

For the settings, `StoreSettings` currently writes from the `settings_` loaded at start-up. A separate `settingsRead_` flag only stops it from writing a file that could not be read. Anything another tool or the user added to the file while the program ran is probably overwritten. I would rather record which keys changed and write only those into the file as it is on disk at that moment. That also removes the need for the flag, because a file that cannot be read then is simply not written.

The test fake for the desktop needs to record help pages (file and topic), keep the browser-failure callbacks it received, and have a switch for whether a browser starts. The URL-encoding case in the help test must now place its file under `paths.programDir`, since the start folder no longer counts. The URL count shifts because the earlier steps already opened two URLs.

The tests should pin these down:
- A help file in the current folder alone produces no URL. Instead there is one help page naming the file beside the program, at topic "Conteudo".
- Once that file exists, the browser gets the encoded file URL with `#Conteudo`, and no new help page appears.
- Firing the recorded browser failure adds a help page at the same file and topic.
- With `browserStarts` false, the help window opens at once.
- For the settings, a new test rewrites the file with a `[Ports]` entry after the program has started, edits two rows, changes a device type and presses OK. The file must still hold `COM1=/dev/ttyUSB0` next to the new `Label3` and the untouched `Label1`.